The arena tool can only pit the classic, fallback, random and oracle players against each other. The game now has a strong computer level, and it cannot yet be measured. I want to run it as an arena engine, alone or in the duo network mode, and also run it with only its bidding or only its card play, so the two effects can be told apart. It uses several threads, so I need to choose the thread count from the command line. I also want a way to print its dark-deal value table over many random deals, in a form I can paste back into the source.

Right now the arena's command-line entry point recognises two engine names and builds each one through arena::MakeEngine with a seed. In duo mode it builds one engine through MakeDuoEngine, also with just a name and a seed. The usage text lists four engines. There is no way to pass a thread count, and there is no mode for the strong level's own tables. The strong player is a multi-threaded sampler, so a seed alone cannot configure it. The command line has to carry a thread count down to the engine factory.

My plan is one --threads option stored in ArenaOptions.threads. It feeds the ordinary arena run, playDuo (which gets a new parameter and passes it to MakeDuoEngine), and the new dark-table mode. The factories take the count as a defaulted last argument, so other callers keep working unchanged. I bound the value to 0..8 and reject anything else with exit code 2, as the other argument errors do. Zero means "the machine's" according to the comments on MakeEngine and ArenaOptions. The usage text describes the strong default as the machine's cores up to 2, and how StrongOptions turns 0 into that is something I should still check. --threads is parsed with the existing value() helper, like the other numeric flags.

The strong-bid and strong-play names are handled inside the engine file. The main file only needs the usage text to say what they mean. KnownEngine already has to accept them, because duo mode checks names with it before building anything.

The dark table is a separate mode, checked before duo mode and before the normal requirement for two engines and a match count. It takes --deals N (default 2000, rejected below 1) and seeds a game::SeededRandom from --seed when given, otherwise 1, so the output can be reproduced. It calls computer::ComputeDarkValues with a StrongOptions that carries the threads. It then prints, for each leader, a brace-nested block over bid and other bid, from 0 to game::MaxHand, to two decimals via iomanip. The output is then meant to be pasted straight into the source as an array initialiser. The comments name which side leads, because the two blocks are easy to confuse. The deal count is a long long cast to int; very large values would overflow, which is acceptable for a tool like this, though I could cap it. One odd point is that --deals and --dark-table are accepted silently outside this mode, just as --positions is.

The usage text also has to explain the new summary figures. These are wall-clock time per decision including bids, and bid hit rates by cards dealt and by bidding first or second. The runner in the other file computes them, because processor time on one thread undercounts a threaded engine. The main file's job is only to document them.

For tests, I would pin down a few things. MakeEngine should return non-null for the three strong names and pass the thread count through. --threads 9 and --threads -1 should exit with 2. --dark-table --deals 0 should exit with 2. A tiny dark-table run with a fixed seed should produce two blocks, each with MaxHand+1 rows of MaxHand+1 values, and repeat exactly for the same seed, at least with one thread. A short strong-vs-classic arena run should finish with legal cards and bid counts that add up to the deals played.